The software reference rasterizer and the GL shader path each decide fixed-function state on their own: which fog applies, whether the projection is perspective, where the texture-stage cascade ends, and which blend factors are really in force. They can drift apart and render the same draw differently. Both back ends should follow one shared set of rules.

Today the reference header declares its own FogSource enum, while the GL shader key has a separate FogKind and an EndsCascade helper. PrepareDrawContext works out fog source and mode inline and sets fogFromW from its private IsPerspective. PrepareStages loops to s.activeStages and breaks on a DISABLE or zero colour op. srcBlend and destBlend are copied raw from the render states. Any of these rules may differ from the GL side's version, and no single place holds them. I am moving them into a shared fixed_function.h: ChooseFog, IsPerspectiveProjection, CascadeLength and ResolveBlendFactors, with FogSource living there as well.

This header drops its enum and includes the shared one. DrawContext's srcBlend and destBlend now hold the factors as resolved, so I note that in a comment, and blendOp is kept as before. The GL ShaderKey switches to FogSource and its generators follow. Tests should check that both back ends agree on fog choice for transformed and untransformed vertices with table, vertex and specular-alpha fog, on the cascade length when a middle stage is disabled, and on the resolved blend factors.